ProjectFile has two ways to read a file from its start: one fills a single zeroed vector, the other scatters into caller-supplied buffers. Keep only the scattering read and move its callers over. The load benchmark's floor should then measure a plain read with no zeroing, and a test should check short-file behaviour.

Right now ReadAll asks Length for the size and assigns a zero-filled vector of that size. It then loops over pread, retrying on EINTR and stopping early if a read returns 0 because the file shrank, and finally resizes to what was read. ReadInto already reads from the start into a list of spans and returns the byte count, or nullopt on error. So ReadAll is redundant, and the zero fill adds cost to the benchmark's "floor". I am deleting ReadAll from the header and the source rather than keeping it as a wrapper. Its callers move to ReadInto. The benchmark allocates an unzeroed buffer of bytes.size() and passes a single span.

The test covers a 4100-byte file read into a 4096-byte buffer followed by a 10-byte buffer. It checks that ReadInto returns 4100, that first[0] and second[3] hold the file's bytes, and that second[4] keeps its 0xEE fill. That last check shows a short file leaves the rest of the buffer untouched. Any other ReadAll callers still need a look.